The home page's video background never rests. When the window is covered by another window, the video keeps decoding, frames keep being composed and the animation keeps running, all for nothing anyone can see. That wastes CPU and battery for as long as the app stays open behind other windows. The background should be able to stand still: no decoding, no new frames drawn, the animation frozen. When it goes on, it should continue from the frame it had rather than jump. The same should hold if it is told to stand still before the video has even opened.

Right now the background only knows how to start its player. The player interface offers play, setLooping, setVolume and dispose, but nothing to stop playback short of disposing it. So HomeVideoBackground has no way to rest: every frame the decoder delivers goes straight to composition and a frameChanged signal, and the QMovie named "home-video-animation" runs regardless. I want a paused state on the background, driven by whoever knows the window is hidden. The window-level test expects the shell to flip it when the window loses exposure on X11, and that wiring still needs checking.

The player interface needs a pause coroutine alongside play. Both fakes in this test have to implement it: the scripted player clears m_playing, just as play sets it, and the logging wrapper forwards to its inner player as it does for play. Pausing the player alone is not enough, though. A decoder can hand over one more frame it already had ready just as it pauses. If I composed that frame, the picture would move while the background claims to be paused. So while paused, I keep the latest delivered frame to one side, emit nothing, and leave the shown image alone. On unpause I compose that held frame with a single frameChanged and call play again. That way it continues from its frame and doesn't snap back. This seems better than dropping late frames, which would show a stale image after resume until the decoder catches up.

The awkward case is pausing before the player has answered its open. When the open then succeeds, the background must not start playback. It should remember that it is paused and start only once unpaused. The QMovie should be paused immediately and set running again on unpause. It must also be safe to unpause when nothing was opened or when the player has already failed and been released.

The test pins all of this down except unpausing when nothing was opened or the player was released. After one red frame is shown, pausing stops the player. A green frame delivered while paused causes no frameChanged and leaves the middle red. Unpausing restarts the player, emits exactly one change and shows the green. A second background that is paused before its open answers must keep the player stopped after a short wait and its animation in QMovie::Paused. On unpause the player runs and the animation is Running.